Sending many local cards up to the server is slower than it should be. Next to a plain loop that just makes the same requests, the sync spends noticeable extra time per card reading that card from the data file and saving its state row. At around ten thousand cards, the upload direction should cost little more than the requests themselves. Nothing else may change: each card must arrive exactly as it is here, including its other values, with the right UID, and the state must record what was actually sent.

Today the upload loop in Syncer::run walks the `local` hash in its own iteration order. For each card that `goesUp`, `upload` calls `cardToSend`, which binds and steps a statement for that one Kod. The statement reads the row, the REV and UID from KartKimlik and whether KartDiger has entries. The card then becomes a vCard, either through the plain-text path or through `toVCard`, and its check is computed. So there is one statement execution per card, and the cards are visited in hash order. That means the reads of the cards table and the writes of the EsitlemeKart state rows jump around the file instead of moving forward.

I see two costs. First, stepping a fresh statement per card costs about as much as the rest of reading that card. Second, the state table carries indexes on UID and Href, which `addSyncState` creates. Every saved state row has to maintain both indexes. The sync already reads the whole state and looks rows up in memory through ensureState, so those indexes buy nothing and only make each save cost more.

My plan is to sort the Kods first and walk them in order. When the loop reaches a card that is not already prepared, `readAhead` collects up to 64 of the next cards that go up, using the same `goesUp` test. It stops once a Kod is more than 8 × 64 past the first one, so that a sparse range does not become a long scan. If at least two cards are wanted, it runs a single `BETWEEN ?1 AND ?2 ORDER BY m.Kod` statement with the same columns as the single-card read. It skips rows that are not wanted and stores the body, UID, rev and check of each wanted card in `ahead_`. The shared decoding moves out of `cardToSend` into `rowToSend`, so both paths build the vCard and the check identically. A query with an IN list is the obvious alternative, but a bounded range with a filter keeps one fixed statement that can be prepared once.

The risky part is staleness. A card's state row can be adopted from a member with the same UID between the read-ahead and its upload. I therefore record the row UID the card was read with, and `upload` only uses the cached entry when that still matches `row.uid`. Otherwise it falls back to `cardToSend`. A card deleted in the meantime is simply missing from the range result and takes the normal path, which reports it as gone. Without KartKimlik, or with fewer than two cards to send, nothing is read ahead. If the range statement is still busy, I reset it before binding. According to the design, only a card's own conflict writes to it before it goes up, and the check records what actually went, so a card read early cannot be recorded as something it was not. The loop still stops on `stop_` or on a failed upload, and an entry left in `ahead_` is harmless because it is cleared before the next pass.

For the indexes, `addSyncState` should stop creating them. Files from earlier versions still have them, so `run` also calls `dropStateIndexes` once. That drops every index on EsitlemeKart that sqlite_master lists with SQL, which leaves the primary key alone. The benchmark's upload measurement is noisy, so it should alternate sync runs and plain-loop runs from the same book and data copy, compare medians of five, and report the request count.

A test should send about 150 cards through this path. That spans several groups and forces gaps by deleting some cards. It should also mix in cards with other values, because those take the non-plain path through `rowToSend`. Afterwards it should check the up and down counts, check that both books have equal card lists, and for each Kod look up its UID on the other side and compare the values and the other values. That pins down that no member got another card's data.